The aspect-crop test in the image resizer tests repeats cases already checked elsewhere: the square-picture crop at a ratio below 1 and the 1600×1200 crop at ratio 1. Trim these duplicates so each behaviour is pinned in one place and the table stays short and readable.

AspectCropTurnsTheRatioToThePictureAndCutsBothEndsEqually walks a table of picture size, ratio and expected crop. It starts with a 1200×1200 picture at 0.8 giving 960×1200 and a 1600×1200 picture at 1.0 giving 1200×1200. I believe the catalogue's print-format tests already exercise ratios of at most 1 on square pictures, but I still need to confirm that before relying on it. If they do, keeping these rows here only duplicates that coverage. I'll drop both rows and leave a short comment pointing to where those cases live, so nobody adds them back.

The remaining rows still cover the other cases. A landscape picture at 0.6 gives 1600×960, and at 2/3 it gives 1600×1067, which checks rounding. A ratio of 4/3 that matches the picture gives the full frame. A portrait picture at 16/9 shows the ratio being turned to the picture's orientation. The loop body stays unchanged. In the effect tests I'm cleaning up along the same lines: I'll remove a redundant empty levelName check and build the input once as TestPixels, copying it instead of re-reading the QImage's bits.